The load benchmark's feeder writes frames to the serial lines in 2 ms ticks at a simulated 115200 baud. When the machine itself starves the feeder of CPU, for example on a busy or virtualised host, the feeder wakes late and leaves a gap on the wire. A gap of the readers' 18 ms or more inside a frame makes a reader split that frame, which it should. Today those splits are indistinguishable from a reader's own fault. The summary should report how often and how badly the feeder fell behind, so a split frame can be blamed on the right party.

The main loop sleeps to each `now` step of `tick` (2 ms), reads `t = monoNs()`, and for every busy line computes how many bytes a 115200 baud wire would have delivered since `frameStart`, then writes them. Nothing records how far `t` trails `now`. If the process was descheduled for tens of milliseconds, the next wake-up writes a large catch-up chunk after a silence. A reader using an 18 ms inter-byte gap rightly treats that silence as a frame boundary. In the summary this looks exactly like a reader that split a frame by mistake.

I want a per-line flag, `paused`, that marks any frame during which such a silence happened. It is cleared when a frame starts and counted into `pausedFrames` when the frame finishes. The check is `late = t - now > pauseLimit` with `pauseLimit` at 18 ms, the readers' own threshold. I OR it into the flag only when `line.pos > 0`, because a pause before the first byte has gone out cannot split anything. A second source of pauses is the write pass itself. If writing one tick's pieces to all lines takes longer than the limit, lines later in the order saw their bytes that much later. So after the pass I check `monoNs() - now` again and mark every busy line. That is deliberately conservative: it may over-count a little, but a frame that finishes during the slow pass has already been counted and is not marked. I also keep `maxLate`, the worst `t - now`, as a raw figure that tells a reader of the summary how bad the host was.

Both figures go into the summary file as `paused_frames` and `feeder_max_late_ns`. The summary parser needs matching fields so the report can show them alongside probe-side evidence. The probe thread's own wake-up lateness and the host steal time from /proc/stat point to the same cause, CPU withheld from the whole machine rather than GUI code. I use a per-frame flag rather than a global count of late ticks because what matters is which frames could have been split, and a late tick with no line mid-frame harms nothing.

A test should pin down four things. With an artificial stall of at least 18 ms injected mid-frame, `paused_frames` rises by one for each line that had sent part of a frame. A stall between frames leaves it unchanged. `feeder_max_late_ns` reflects the stall length. Both new lines are written and parsed back correctly.